The change-log row code and the plain text file writer sit under the command-line layer, so non-CLI code such as the data-file writer has to reach into the CLI to record changes. Moving them into a shared reporting area under the top-level namespace fixes that, with output unchanged.

Right now `ChangeRow`, `RowOf` and `ChangeLogLine` live in `orvandel::cli` and are included as "cli/ChangeLog.h". A file that otherwise depends only on datafile and platform headers includes it, so the layering points the wrong way. `RunSample` also takes `ProvenanceFile` from "cli/RunReport.h" just to hold the faults key, which it creates before the sample is written. I am moving the change log to "report/ChangeLog.h" in `orvandel` and switching the faults holder to `orvandel::TextOutput` from "report/TextOutput.h". A `using` alias left in cli would keep the old dependency, so I am not doing that. I am also adding a helper that builds all rows for a `RunResult`, so callers stop repeating the step/change loop. Which callers should use it still needs a look.

Moving the namespace breaks SampleGenerator.h. There `PlantedFaults` returns `std::vector<struct ChangeRow>`, and inside `orvandel::cli` that form would now declare a new, unrelated `cli::ChangeRow`. That header needs to include the new header and use the plain name. In the main file, `using namespace orvandel` lets the unqualified names resolve. The create-first order and the nonzero-error check on `Create` stay as they are. Tests should pin that the change-log lines come out byte-for-byte the same, including the CRLF endings and the optional related-record field. They should also check that a failing faults-file `Create` still stops before any sample is written.